Reading a large results file costs more than it should. Every game keeps a record of its round, tour, game and line so that a place given twice can be found. That record is bigger than it needs to be. Checking team names asks the code page about every byte, even plain ASCII. The collected places are always sorted, even when the file is already in schedule order, as TRZ writes it. I want big files read with less memory and less work, with the same results and refusals as today. A file too long to number its lines within the new bound must be refused with a clear message, never misreported.

Today `readRow` pushes a `PlaceSeen` for every game: three `int32_t` for round, tour and game, plus a `std::size_t` line. On a 64-bit build that probably pads out to 24 bytes. `checkPlacesOnce` then sorts the whole vector unconditionally and scans it for a repeated place. `checkName` calls `ansiCharacter` on every byte of a name before testing it with `isControlCharacter` and the rest.

Keeping the line in a `uint32_t` brings the record to 16 bytes a game, a third less memory in a structure that grows with the file. I prefer this to keeping `size_t` because no real results file comes near four billion lines. But I won't let the line wrap silently, since the refusal for a repeated place names that line. So when `recordLine` exceeds `UINT32_MAX`, I refuse with a new code that carries the limit. A line exactly at `UINT32_MAX` still fits and is accepted. The check sits after `season.games.push_back`. I still need to confirm that a refusal stops the read, so a half-recorded game does no harm.

For the sort, I run `std::is_sorted` first. The defaulted `<=>` compares place and then line. A file in schedule order has rising places and rising lines, so it passes the cheap linear test and skips the sort. Any other order is sorted as before, so the result of the scan is unchanged.

In `checkName`, a byte below 0x80 becomes its own code point without the code page. This assumes the ANSI code pages in use map ASCII to itself, which I should check against `ansiCharacter`. Control bytes below 0x20 and 0x7F still go through `isControlCharacter`, so those refusals are kept.

Beyond this file, the new code needs an entry in the `ResultsError` enum, a case in `rowProblemText` here, a case in the window's `rowReasonText`, and a Russian text for the window. Tests should pin down a few things. A shuffled file with a repeated place still reports the second line. An already-ordered file gives the same outcome. Names with ASCII control characters are still refused, and non-ASCII names still convert. The line-count refusal is hard to reach with a real file, so it probably needs a test that tries the bound directly.